Section writing in the SCP-ECG codec now goes through a bounds-checked cursor, but the codec still carries its old helpers for writing strings and byte runs at raw offsets. Nothing should call them any more, and keeping them invites new code back onto unchecked offsets. Formatting an empty record is also hard to follow: it writes the header and section 0 as zeros piece by piece while advancing a position counter. I want the unused helpers gone and empty-record formatting plainly zeroing the record header and section 0. The bytes of a fresh record and the section table it produces must stay exactly the same.

Today `FormatRecordHeader` allocates the buffer and resets `position_` to 0. It writes a zero 16-bit word and a zero 32-bit word through `PutInt16` and `PutUInt32`, then notes the section start as `position_ + 1`. It memsets `kSection0Length` bytes from there and steps `position_` past the section header and past 10 bytes for each table entry it creates. Everything written is zero, and the only results that matter are the zeroed bytes and the start index passed to `EndSection` along with `kEmptyRecordSize`. So I can memset `kEmptyRecordSize` bytes from offset 0 and pass `kRecordHeaderSize + 1` as the start. This assumes `kRecordHeaderSize` matches the six bytes of the two leading words, and that `kEmptyRecordSize` covers those six bytes plus section 0. I need to confirm both constants before relying on it. The function no longer touches `position_`, so I also need to check whether `BeginSection` or anything else reads it after formatting.

`PutString` and `PutBytes` lose their last callers once the single-record framing and the complex and rhythm writers use the section cursor. I'll delete them, grep for stragglers, and drop their declarations from the header. `PutUInt32` stays because other code still uses it. I considered keeping `PutBytes` as a thin wrapper over the cursor. That would preserve exactly the raw-offset style this change is meant to retire, so I'm removing it.

In `EndSection` I'll replace the hand-written search loop with `std::find_if` over `table_`, which needs `<iterator>` for `std::begin`/`std::end`. The lambda must still skip null slots. The guards that follow, including `start == 0` and `end + 1 < start`, stay as they are. A test should format a record and check three things: `kEmptyRecordSize` bytes from offset 0 are zero, `EndSection` returns true, and the section 0 table entry has the same length and offset as before. Existing round-trip tests for sections written afterwards should keep passing unchanged.